The fake HID backend that the tests run against is kinder than a real hidraw node, so code that passes against it can still fail on Linux. Today every handle on a device shares one input queue, and a reply's reports all arrive at the same moment. Nothing is ever dropped. A new handle can read reports that came before it was opened. After an unplug, I/O only fails, in a way that looks like any other error. The timed-out-read quirk it models belongs to overlapped I/O, not to hidraw.

The fake should behave the way the kernel's hidraw nodes do. Each open handle should have its own bounded buffer, and the newest reports should be lost once that buffer is full. A handle should see only reports that arrive after it was opened. Reports should arrive at endpoint pace, one per millisecond. An unplug should hang up the open handles for good, in a way callers can tell apart from an ordinary failure. Tests also need to see how often each device was opened and how many reports were lost. All of this matters so that the transmission code is tested against the conditions it really meets.

Today the fake keeps a single `Inputs` deque per device. `QueueLocked` stamps every byte of a reply with the same `ReadyAt`, which is now plus `DelayMs`. `HandleState` carries only the device index and a `StaleRead` flag, so a read that timed out eats the next report, as an overlapped read on Windows would. `SetPresent` just flips `Present` and wakes the waiters. None of this matches hidraw. The kernel gives every open file its own ring. It fills that ring only with reports that arrive while the file is open, and it drops the newest report when the ring is full. After an unplug, the node answers with POLLHUP/POLLERR, EIO on reads and ENODEV on writes. The Linux backend is already learning to map those errors to a new `HidIo::Gone`, so the fake has to produce that result too.

I'll split the model in two. Each device gets an in-flight deque of arrivals, each with a time and a byte, kept in arrival order. Each handle gets its own `Ring`, its `OpenedAt` time and a `HungUp` flag. `StaleRead` goes away. An overlapped-read quirk has no place in a hidraw model.

I'll deliver lazily. A `DeliverLocked(now)`, called under the mutex at the start of operations that touch input, moves every arrival due by now into the rings of the handles that were open by then, skipping hung-up ones. I considered a background thread that pushes reports on a timer. I prefer lazy delivery: it needs no extra thread, and its outcome depends only on the timestamps. The ring holds 64 slots with one always kept free, so at most 63 reports can sit unread. When an arrival finds a ring at that limit, I count it in a per-device `Dropped` total instead of storing it.

Scheduling follows a full-speed interrupt endpoint, at one report per `kReportIntervalMs`. A reply's first byte lands `DelayMs` after the write, and each later byte lands one interval after the one before. If earlier reports are still in flight, the new reply starts no earlier than one interval after the last of them. Nothing is scheduled for a device that is not present.

Unplugging first delivers whatever has already arrived, then clears what is still in flight and marks every handle on that device hung up. Reads and writes on those handles then return `Gone` permanently. Plugging the device back in makes it listed and openable again, but the old handles stay dead. Opening a vanished node gives NotFound. Access can still be refused while the device is listed. A per-device `Opens` counter will count refused opens as well, because a test may want to prove the code did not hammer a node it could not open. `PendingInput` now means in-flight reports plus unread ones across that device's handles' rings, and `DroppedReports` exposes the loss count.

Other code has to move along with this. `ReportLengths` becomes `ReportDescriptor`, which returns `HidDescriptorInfo`, so the fake gains a `Numbered` field. Callers that switch on `HidIo` need a look to make sure they close the handle on `Gone`. Existing tests that relied on the old queue semantics or on the stale-read swallowing probably need rewriting.

The tests should pin down several cases:
- Exactly 63 reports are kept and the 64th is counted as dropped.
- A handle opened after a report arrived never sees that report.
- Two handles each receive their own copy of a report.
- A multi-byte reply becomes readable one report per millisecond, not all at once.
- After an unplug, reads and writes return `Gone` even once the device is present again, while a fresh open works.
- Per-device open counts include refused opens.